Opening or copying a long log file in the grapher gives no sign of how far it has got, and cannot be stopped once started. For a month-long run this can take a long time. Loading and copying a log should report rows or pages done so far. The user should be able to cancel. A cancelled copy must leave any existing target as it was.

Today LoadLogFile reads the whole file in one call, and CopyLogDatabase runs SQLite's online backup to the end, with nothing reported to the caller and no way to stop either one. The CSV export is getting the same treatment through a Progress pointer whose total is set, which is added to per chunk and checked with cancelled() before each write, returning Cancelled. I want both file functions here to take the same optional Progress* as a last argument defaulting to nullptr, so existing callers compile unchanged. Load counts rows read; copy counts pages copied. A cancel returns Cancelled, which for the load means LoadResult carries it as its error.

The copy is the delicate edge. The backup should probably run in steps, with cancellation checked between them. On cancel it must leave an old target untouched rather than half-overwritten, so that needs a look in the implementation. Tests should pin down these points: a null progress behaves as before, counts reach the total, and a cancel yields Cancelled. For the copy, a cancel should also leave the earlier target file byte-identical.